Every render currently pays to draw all the built-in shade masks up front, even though some layer types never use some of them. Masks should be drawn only when a layer first needs one, drawn just once, and stay shareable across concurrent renders.

Today TShadeBitmap32List::Build draws every mask with BuildShadeMask straight away, and SharedShadeMasks calls Build from a function-local static, so the first render draws all six. The comment there says the masks are drawn once and only read afterwards, so every render may share them. I want a second way to fill the list: allocate the six empty bitmaps, then draw each one the first time BitmapAt asks for it. The shared list is const and read from many worker threads, so the drawing has to happen once even when two threads ask together. A per-index std::once_flag array with std::call_once does that without a list-wide lock. A mutable flag or a plain mutex would also work, but then threads asking for different masks would wait on each other. Keeping Build eager, and resetting the flags in it, leaves existing callers unchanged.

Both BitmapAt overloads should go through one private const Draw helper that does the bounds check, keeping the "List index out of bounds" error, and then draws only when fDrawn is set. The header needs <mutex>. A test should call BuildOnDemand, read the masks from two threads in opposite order, check that both threads get the same bitmap addresses, check that sizes and pixels match an eagerly built list, and check that index 6 still throws EListError.